A damaged AVI whose headers claim huge sample sizes, such as streams suggesting 512 MiB buffers, makes the demuxer allocate buffers of about a gigabyte per pin. Buffers should never exceed what the opened file could hold, while media types keep reporting the headers' values.

Today CDemuxOutputPin::DecideBufferSize takes m_mt.lSampleSize straight from the media type. That value is the headers' word: four bytes a pixel, a second of samples, or twice the suggested buffer. A fuzzed file can push it to 1 << 30 on each of its streams. I don't want to clamp the media type itself, because downstream filters and the tests read lSampleSize as the headers give it. Instead, the base pin gets a virtual bound that defaults to the LONGLONG maximum, and DecideBufferSize takes the smaller of the two. The AVI output pin overrides it with the file size the handler records at open, since no chunk can outgrow the file that holds it. A packet larger than the buffer still enlarges it when it arrives, so an undersized guess costs nothing. The existing floors, such as the audio minimum, probably still apply afterwards.

That needs the handler to expose OpenedFileSize. While I'm in ReadPackets, I'll note why no pause follows each packet: the queue limits already throttle the reader, and a per-chunk sleep would cap throughput. Tests should check both sides. For xvid-mp3, the types keep their header sizes, the video buffer equals the file size, and audio gets 0xE000. For the fuzz file, the five PCM types stay at 1 GiB while their buffers are 0xE000.